A particle-count setting above 100 (such as 101, 99999999 or 1e30) is not held to the 100 limit when a break throws sparks. A value this large throws far more sparks than 100 would, up to the per-break bound. Such values should behave exactly like 100. The per-break and overall bounds on sparks should still hold for very large gaps.

Today the only guard against an absurd spark number is the bound on each break and on the list as a whole. The existing test feeds "1e30" and only checks that one break stays at or under 10000 and that twenty-one breaks stop at 100000. So a value just past the range, like 101, still scales the sparks up. A huge one fills a break to its bound. I want the parsed number clamped to 100 first, so that anything beyond it throws what 100 throws. For the standard horizontal break that is 56 sparks, since the count looks to be the number times a factor of about 0.56 from that break's gap, rounded. I am choosing to clamp rather than treat out-of-range values as bad and throw nothing, because that would punish a user who merely overshot the range.

Once the clamp is in, "1e30" no longer reaches the bounds, so those bounds need another way to be tested. A value of 100 with a wide gap (rightX at 5000) should hit exactly 10000 per break and 100000 in all. The test should check 101, 99999999 and 1e30 each give 56 sparks. It should also check the bounds are met exactly, not merely stayed under, and that sparks already flying keep stepping.